Turning a character into a string value always builds and assigns a whole new Value, even when the target is already a plain string that could simply take the new character's shared text. Code that does this over and over, such as character loops, pays for a full value construction each time. Setting a value to a one-character string should be cheap when the value is already a bare string, and the result must stay exactly what assigning makeCharacter would give.

Today makeCharacter looks up the character's text in a static table of 256 shared texts, built once, and wraps it through makeString into a fresh Value. The caller can only assign that Value, so a string that already exists is torn down and rebuilt each time. I want a header-inline setCharacter that just swaps in the shared text when nothing else needs clearing. For that the table has to be reachable on its own, so I pull the lookup out into characterText returning a const reference, and makeCharacter keeps its old behaviour on top of it.

The fast path is only sound if the Value holds nothing besides its text. So the inline check tests kind String, integer zero, floating all-zero bytes (hence a new isZero on the floating storage, since -0.0 compares equal to zero), and empty argNames, items and members. Otherwise it falls back to an out-of-line replaceWithCharacter that assigns makeCharacter(c), which keeps the inline function small. A test should cover each leftover (an integer, a string with integer 7, with floating -0.0, with items) and compare against makeCharacter.